Earlier versions of the app named their temporary files differently: restores used ".zv-restore-<pid>-<n>" and downloads used ".download-<n>.part". When one of those writers was killed, its file stays in the user's workspace or downloads folder for good. The current cleanup only recognises today's ".zv-tmp-" names. After an upgrade, the next restore or download into that folder should also clear these older leftovers. It must still leave alone any file a live writer holds, and any user file that only looks similar, such as "report.tmp-<pid>-1" or ".download-draft.part".

Right now `temp_writer_pid` accepts only names that start with `kPrefix` and continue as "<pid>-<digits>". The pid part must be one to nine digits and positive. `remove_dead_temp_files` then skips any name without such a pid. It also skips our own pid and any pid that answers `kill(pid, 0)` or fails with something other than ESRCH. Everything else goes on to the lock check, which is there for writers in another pid namespace. Names from earlier versions never reach that point, so their leftovers pile up.

For the restore files, the old name has the same "<pid>-<n>" tail under a different prefix. So I'll pull the tail parsing out into its own helper and loop over both prefixes. The old `digits` lambda returned true for an empty string, which is why `dash == 0` and `dash + 1 == size` were separate checks. A helper whose digit test demands a non-empty string covers both cases, so the dash test reduces to npos or more than 9.

The old download name carries no pid at all, only ".download-<digits>.part". I'll have the name parser return 0 for it, and the caller will read 0 as "no pid to ask". That means skipping the getpid and kill tests and going straight to the lock check. Treating 0 as absent is fine here, because the parsed pid must be above 0, so 0 never comes from a real name. I need to check how the rest of the function decides from the opened fd. For a pid-less name, that lock is the only signal.

Some edge cases need care. ".download-.part" must not match, and the non-empty digit rule handles that. ".download-draft.part" fails the digit test. The length subtraction cannot underflow: ".download-" ends in '-' and ".part" begins with '.', so the two cannot overlap, and any name matching both is at least their combined length. ".zv-restore-x-3" fails on the pid. I am deliberately not recognising the old "<name>.tmp-<pid>-<n>" form. A user's own file can plausibly be named like that, and deleting it would be worse than leaving an old leftover. The comment on the parser should say so.

The test should seed a downloads folder and a workspace subfolder with a mix of files. That means a dead pid taken from a spawned process that has already exited, and a live pid taken from `getppid`. It should include a digit-only download part file and a dead-pid restore file, which must go. It should also include a non-digit part file, an empty-counter part file, a "report.tmp-<dead>-1" file, a live-pid restore file and a non-numeric-pid restore file, which must stay. Then it triggers one download and one workspace write so each folder's cleanup runs, and checks that each file exists exactly when it should stay.